The colour type's named constants are being respelled: code must refer to black, white and red as `Color::BLACK`, `Color::WHITE` and `Color::RED`, not the old `k`-prefixed spellings. The note code still uses the old spelling when it falls back to black with no engraving configuration. The same file also names its constant lookup tables in all caps, against the `k`-prefixed style used for constants elsewhere. Bring the note code onto both conventions so it builds against the new colour names and reads like the rest of the codebase, with no change in behaviour.

The note code touches both conventions in a few places. In `Note::setupAfterRead`, a note on a tablature whose fret takes the style colour is checked against the default colour. That default comes from `configuration()` when there is one, and otherwise from `orva::Color::kBlack`. If the note still has that colour, it gets `noteFretColor(this)`. Elsewhere in the file, constant tables are spelled in all caps. `Note::noteHead` indexes `NOTE_HEAD_TABLE` by direction, group and type. The anonymous-namespace helper `notePitchNameGroup` keeps three function-local `static constexpr` arrays, `FLAT`, `NATURAL` and `SHARP`, ordered along the line of fifths. The fixed-solfege branch keeps `FIXED`, indexed by `tpc2step(tpc)`.

The colour type now exposes its constants as `BLACK`, `WHITE` and `RED`. Code that still says `Color::kBlack` will not compile. The fix in `setupAfterRead` is a plain respelling. The fallback stays black, and the comparison and the call to `setColor` stay the same.

For the tables I'm going the other way, to the `k` prefix: `kNoteHeadTable`, `kFlat`, `kNatural`, `kSharp` and `kFixed`. That matches how file-scope and local constants are usually named in this code. It also keeps short all-caps names like `FLAT` or `SHARP` from being read as macros or colliding with one. I considered leaving the local arrays alone, since they are function-scoped and harmless. But this file is already being edited for the colour rename, and doing the tables now avoids a second pass later. `NOTE_HEAD_TABLE` is probably defined elsewhere in this file or in a shared header. Its definition and any other users need a look so the rename lands everywhere at once. The local arrays have no users outside their functions, so renaming them is self-contained.

The indexing has to survive the rename untouched. The flat branch covers tpc 6 through 11 and subtracts 6, then chooses between `kNatural` and `kFlat` depending on `noAcc`. The natural branch covers 13 through 18 and subtracts 13. The sharp branch covers 20 through 25 and subtracts 20. The special cases stay as they are: 12 for B-flat (plain B when `noAcc` or German), 19 for B or H, and 26 below. With seven-entry arrays, every offset stays within 0 to 5, so none of those bounds needs touching. `kFixed` stays indexed by the step number, as `FIXED` was.

Beyond this file, other places use the old colour names. The default-colour helpers and dot-colour checks, the drawing helpers that build pens and brushes, `EngravingItem`'s constructor, `curColor` and `propertyDefault`, slur and tie drawing, the default members of `Brush` and `Pen`, and the test configuration returning white and red all need the same respelling. So does the test setup calling `StaffType::initStaffTypes`. I'll search for any remaining `k`-prefixed colour references so the build doesn't break somewhere I missed.

No behaviour should change, so tests should check that output is identical. Pitch-name noteheads across tpc 6 to 26 should still give the same groups, including the `noAcc` and German schemes. Fixed solfege should still map steps to do through si. A tablature note in the default colour should still pick up the fret colour after reading. That last check should be run with a configuration present and with none, so the black fallback is exercised. Existing layout and rendering tests using the test engraving configuration should pass unchanged.